Migrating large legacy campaign context and cached analytics files uses too much memory. Each value is compacted whole into the output buffer before it is written, so a single very large value is held in full alongside the source bytes. Output should stay byte-for-byte the same, but memory use should stay bounded regardless of value size.

Today `migrateContext` and `migrateCachedAnalytics` hand `JsonObjectFile::addText` a whole member's text, or the whole document. For a value of at least `kFlushBytes`, `addText` flushes what is already buffered. It then still runs `appendCompactJson` over the entire value into `buffer_`. So the buffer grows to the full compacted size before `flushIfFull` runs, and text that is already compact is rescanned for nothing. Writing straight to the writer would bypass the buffer's batching for every value. Instead I'll have the outline record break points where values start, roughly a megabyte apart, plus compact flags for the document and each member. `addText` then takes pieces, compacts or copies each one, and flushes between them.

`pieces` must ignore breaks at or outside a member's bounds. This matters because the breaks cover the whole document, not one member's text. `appendCompactJson` still needs a look to confirm it carries no state across a cut. A test should check that the output is unchanged for large, pretty-printed, already-compact and string-with-spaces inputs.